The test checking that opening the menu on the way to Nilo stops what Lumo walked toward should better catch Nilo's dialogue carrying on under the menu. Its observation should use fewer, more widely spaced samples across roughly the same overall window, so a dialogue box that appears only after a longer gap is still noticed.

After Back closes the menu and WaitStill settles, the test calls HoldsWhileTheSceneSteps(NoTextBox, 8, 30) and expects no text box throughout. I am reading the two numbers as a sample count and a step length between samples, but that is inferred and I need to confirm it against the helper's definition. Under that reading the test takes eight short looks. If Nilo's dialogue box needs longer than one short step to show up, it could slip between or after those looks, so the check is weaker than it seems.

I want to switch to 4 and 60. The product stays at 240, so the total covered is probably about the same and the test runs no longer. I prefer this to simply adding more samples, which would make the test slower. Before relying on that, I still need to check that the helper really steps the scene for count times interval. The failure message and the NoTextBox predicate do not change.